The server-to-server transfer and the folder transfer each repeat the same check that both servers are known. One rule, including the refusal to copy the target onto itself when the source is unknown, should be applied identically by both, so later fixes cannot drift apart.

Today TransferBetweenServers and the FolderTransfer case in FolderJobOperation both do the same two things. They look up m_request.targetServer into m_targetRecord and report it through ShowUserInformationError if that fails. Then they refuse when m_sourceKnown is false, because m_serverRecord falls back to the target's record and the target would be copied onto itself. The explaining comment lives only in TransferBetweenServers, so the folder path carries the guard with no reason given. I am pulling both checks into one private member, ResolveBothServers, which returns false after showing the message. It returns bool rather than the operations' int, since it is a precondition and not an operation, and each caller maps false to its own return 0.

The order of the checks must stay the same. The target lookup comes first, so an unknown target is the error reported even when the source is also unknown. A test should pin that order. It should also pin that an unknown source, with a valid target, stops both single and folder transfers before any connection is opened.